Building the per-item lookup tables used while counting rules runs on a single thread, even when the miner is configured to use several. On indexes with many subjects this step becomes a serial bottleneck. It should use the configured thread count, and the results must stay identical.

Right now `ItemTables::of` builds `FirstAppearances(index)` when the window is zero, or `WindowMasks(index, window)` otherwise. Both constructors are serial. In the `WindowMasks` case, the pass that fills `m_at` and `m_seen` for subjects with at most one word of transactions runs over every subject inside the same loop that also records the longer subjects. I plan to pass `threads` into `of` and on to both constructors. The caller in `countRules` supplies `m_config.threads`. The constructors default to 1, so other callers keep their current behaviour. Inside `WindowMasks`, I move the one-word subjects into a `brenlo::forEachChunk` over groups of 256 subjects. Each subject writes only its own cells, at `at(id, s)`, so no locking is needed. The bookkeeping for longer subjects (`m_longer`, `m_longerOf`, `m_longerBegin`) stays serial because it appends to shared vectors. The parallel `FirstAppearances` constructor still needs the same treatment.

For testing, the differential test should push the crowd cases through actual rule counting. That means dropping their support, confidence, lift and conviction thresholds, and setting half of the largest crowds to window zero so both tables get built on threads. It should also assert that every crowd case yields rules, so the parallel paths are really compared against the reference.